The command-line exporter still speaks the old names: a data module called Tdm with qrAtualiza and RETORNA_CAMINHO, and headers that sit in folders that no longer match what they hold. Ctrl+C also reaches the running export only through a process-wide static on the export run, so nothing owns the stop and a test cannot stop one run without touching every other. I want the front end to use the clearer English names, and a Ctrl+C to cancel the statement of the month being exported through a stop the front end owns and hands to each run.

Right now main installs a stop handler that sets g_stopRequested with exchange. A second press calls std::_Exit with ExitStopped. A first press calls ExportRun::cancelRunningStatements(), a static that cancels whatever statements any run in the process has open. The comment beside it says why this is needed: a run waiting on the server only sees the stop once its statement ends. So the behaviour is right, but the route runs through hidden global state inside ExportRun. The front end cannot say which run it means, and tests that drive several runs have no way to scope a stop.

I will make the front end hold the stop itself: one file-level object next to g_stopRequested, whose purpose is to carry a Ctrl+C to the month being exported. exportMonth builds a fresh ExportRun for each month and gives it that object before configureExport and the run start. The handler then calls stop() on it instead of the static. I prefer this to keeping the static and adding a per-run flag beside it. Two ways to cancel would drift apart, and a test file already includes the new stop header, which suggests tests want to create their own.

A few cases need care. A Ctrl+C can land between two months, when no run is attached, or before setStopPath is called. The stop object should probably remember that a stop was asked for, so the next run sees it at once. g_stopRequested still exists, though, and I still need to check where it is read. The handler may run outside the thread doing the export, so stop() and the attach made from exportMonth have to tolerate running concurrently. The run is destroyed at the end of exportMonth while g_stopPath lives on. I need to confirm that the run detaches itself from the path, or a later Ctrl+C would reach a dead run. The double-press fallback to _Exit stays as it is.

The rest of the work is a rename, done at the same time because the same signatures are being touched. Tdm becomes HostDatabase in summary, prepared, warnAfterPlacing, exportMonth and the object built in main. qrAtualiza becomes runQuery for the row counts and the TABEMPRESA lookup. RETORNA_CAMINHO becomes resolvePath in the path listing. The includes follow the moved headers: TerminationSignals moves to base, FieldConversions to court, and Report is replaced by ReportHeadings. The other callers need the same treatment, namely the test support (connection() in place of Conexao()) and the bench. The bench should now reach the PCASP engine through the run rather than the data module. Test field and method names like firstDayText, entityFilter, logError and writeStatus change too. The messages and exit codes of this front end stay untouched.

A test should pin down three things. First, a stop made on a path while that path's run has a statement waiting on the server cancels the statement, and the run ends as stopped; the existing statementWaiting helper can probably detect the waiting. Second, a stop on one path leaves a run attached to another path alone. Third, a stop made before a run is attached still stops that run once it starts.

Finally, I should grep for any remaining caller of cancelRunningStatements. If none is left, the static can go, so nobody reaches for the process-wide route again.